Importing a parameter file opens whatever path is chosen and reads it to the end. A FIFO with no writer hangs the window, and /dev/zero or a huge file never finishes. Import should accept only a regular file of at most 1 MiB. Anything else should be refused the same way as a file that cannot be opened.

ReadParamFileText currently calls fopen on the path in "rb" mode and appends 16 KiB chunks until fread returns nothing. It returns false only if the open fails or ferror is set. It never checks what kind of file it opened, and it never limits how much it reads. Opening a FIFO with no writer blocks inside fopen itself, so a stat done after the open comes too late. /dev/zero never reaches EOF, and a very large file grows the string without bound. I will move the reading into a shared platform helper, ReadRegularFile, that takes a byte limit and reports a distinct result. Placing it there probably lets the helper handle the "not regular" and "too big" cases before anything can block. The parameter file code just requires kRead, and the NUL truncation afterwards stays as it is.

The limit becomes kMaxParamFileBytes, presumably 1 MiB and probably declared in the header so tests can reach it. A test should cover four refusals, each showing "Failed to open file": a FIFO without a writer, /dev/zero, a directory, and a sparse file one byte over the limit. It should also check that a sparse file of exactly the limit is read and reaches "Failed to import configuration" because no module is present. Finally it should confirm the FIFO reader never got stuck.